Daemons linked against the host stub get no show server and never ask the management module for their configuration: both host_vty_init and host_config_start do nothing. Daemons should serve show commands and pull their startup configuration through the management-module client, so they are usable before the full host commands exist.

Right now host_vty_init ignores its lib_globals and returns 0, and host_config_start returns 0 with a comment saying there is no management-module client to ask. Now that a client and a show server exist, the stubs are the only thing keeping daemons from using them. host_vty_init can start the show server with show_server_init(lg) and return -1 when that comes back null, so a daemon learns at startup that it failed instead of running silently without it. I am not pulling in the full host command set yet; the show server is what daemons need.

For host_config_start, I first sort the CLI tree with cli_sort on lg->cli_tree, so lookups from the client see ordered commands. Then, unless lg->module_id is 18, I register omu_client_send_config_request as the VR_CALLBACK_CONFIG_READ callback and create the client with omu_client_create(lg, 0). Module 18 is skipped, probably because it is the management module itself and should not be a client of itself. I still need to check that the new headers declare these functions as I expect. A test should check that the callback is set and a client is created for an ordinary module, that neither happens for module 18, and that host_vty_init returns -1 when the show server fails to start.